When My Music is shown before its rows arrive, the list builds its panel pool right after its first frame. That work lands just when the network library is loading for the startup check, and it holds that load up. The pool should instead be built when the rows come, or at a moment the owner picks while the interface is waiting anyway.

Today, when the scroll box is first shown with no rows, eventFilter sets FPoolPending. On the next Paint it queues a zero-delay QTimer that calls BuildPendingPool. So the pool is built right after the first frame, whatever else the app is doing. At startup that collides with the network library load. I will drop the Paint branch and the QTimer include. The pool then gets built either on Show when rows already exist, or when rows arrive. BuildPendingPool moves from private to public so the owner can pick its moment. In AuthSuccessEvent that moment is after LoadOwner is issued, while the list is on its way.

BuildPendingPool must do nothing when the list is not yet shown, or when the pool is already built, because the owner may call it early or twice. The header comments about the first frame need rewording to match. The test should cover several things: asking before the list is shown does nothing, and repaint plus processEvents no longer builds panels. Asking builds 6 panels. SetData afterwards, or a second ask, keeps the same consecutive pool.